Session setting keys such as "COR_PADRAO" and "CAMPOS_DEFAULT" are spelled out as string literals wherever they are read, including in the order-opening code. A typo in any copy fails silently and returns an empty value. Every read of a given setting should use one shared, checked name.

In OrderOpening::read, the defaults switch comes from settings.yes(QStringLiteral("CAMPOS_DEFAULT")) and the header colour from settings.text(QStringLiteral("COR_PADRAO")). The same "COR_PADRAO" literal recurs in many panels and windows, and TFHome writes it at startup. Nothing ties a writer to its readers, so a misspelt key just yields an empty colour or a false flag with no error. I am moving these reads onto named constants in a setting namespace, here setting::CamposDefault and setting::CorPadrao, so that the compiler catches a misspelling. I am not adding per-setting accessor methods to SessionSettings, because that would change its interface for every caller.

The constants must hold exactly the old strings. The stored keys do not change, and existing databases and defaults files have to keep resolving. This file probably needs the header that declares the setting namespace included. Callers elsewhere, such as TFHome and the promo settings, move over in the same pass. A test should check that each constant equals its former literal and that the order header colour still reads what TFHome sets.